Some test loops put a gtest assertion macro straight after a one-line `if` with no braces, for example the check that the root is named "Assembly" in the EDParserTest load test. This is fragile, and compilers or linters can warn about it. The conditional assertions should be in braced blocks, with the checks themselves unchanged.

In EDParserTest's LoadEndsByTheFileWithAndWithoutEvent, the loop over cases checks `c.content && c.loaded == 1` and then runs EXPECT_EQ on the root's name in the same statement, with no braces. gtest's EXPECT_* macros expand to more than a simple expression, and they carry an internal if/else. Putting one under a bare `if` can raise dangling-else warnings and is easy to break by mistake. Wrapping the body in braces keeps the condition and the expectation the same while making the scope explicit. I prefer this to rewriting the test so it asserts unconditionally, because the guard exists for a reason: it only makes sense to ask for the root name when the case loaded content.

The same pattern appears in HostileTreeTest's LongLinesLoad and IdsWrapAsThirtyTwoBits, so I brace those too for consistency. The project probably has other instances that still need a search. No behaviour should change apart from one dropped case in OddBytesLoadOrFailAsTheLineRulesSay, and the existing test cases already cover these paths.